The utility commands (Tools and Help menus) show their "No node selected" notice by reaching through the main window into its UI object. That ties this command class to the window's concrete UI just to post one message, and it makes the message path hard to replace or observe when testing. The commands should report such notices through a user-message service they receive from outside, so they no longer depend on the window's UI header.

Right now TUtilityCommands holds the TFormVelmorRnx window and, in ToolChangeURLExecute, calls window_.Ui().ShowMessage when Binder().Selected() returns null. That one call is the only reason this file includes WindowUi.h. The window is still needed for the binder, the views pane and menu building, but the message display is a separate concern. The project probably already has an IUserMessages interface with ShowMessage taking a string. So I'll pass an IUserMessages& into the constructor next to the window and store it as messages_. Then the null-selection path calls messages_.ShowMessage with the same text. Once the UI header is no longer used here, I drop its include. Exposing a messages accessor on the window would keep the coupling, so I'm not doing that.

The header needs a forward declaration of IUserMessages, the new constructor parameter and the member. Every place that constructs TUtilityCommands, probably just the window setup, has to pass in its messages object, and that still needs a look. The errorBox_ lambda stays as it is, because it deliberately parents its box to the raising dialog. A test should build the commands with a fake IUserMessages and an empty selection. It should then check that ToolChangeURLExecute sends exactly "No node selected" to the fake and returns early without touching the views.